Platform.h bundles message boxes, the open/save file dialogs and the process directory queries into one header. Code that needs only the directories or only the dialogs must still depend on everything. Each should be includable on its own, and existing includers of the header must keep building unchanged.

Today the platform header declares askSaveChanges, askChoice, openFileDialog, saveFileDialog, currentDirectory and programDirectory together in namespace platform. This matches the wider effort to give parts narrow dependencies, as with EditorState and its functions that take only the parts they touch. So I move the two dialog declarations, with their comment, into platform/FileDialogs.h. The two directory queries go into platform/ProcessPaths.h. Each new header is self-contained, with its own include of string and its own namespace platform block.

Rather than hunt down every includer now, Platform.h includes both new headers after its namespace closes, so callers still see all six functions. Putting the includes inside the namespace would nest it twice. The paths source switches to including ProcessPaths.h. The dialogs source includes FileDialogs.h and keeps Platform.h, probably for the message box it shows when no chooser can run. The check is that each new header compiles alone and that existing callers still build.